The GUI toolkit still lives in the VSTGUI namespace and takes the host's VstKeyCode record with VKEY_ and MODIFIER_ constants, so it depends on the host SDK's key format. It should have its own namespace and its own key record, with the editor converting host keys at the boundary. This Windows frame test has to follow.

This test drives a real frame on a host window. It pulls in VSTGUI with a using-directive and builds VstKeyCode values: a tab key as {0, VKEY_TAB, 0} and a plain letter as {'q', 0, 0}. It then checks that tab moves the focus from under to over, and that the letter comes back as -1. The frame is moving to tanuvo::gui, and CFrame::onKeyDown now takes a const KeyCode. In that record virtualKey is a VirtualKey enum, and the editor's toolkitKey translates the host's codes. So the old literals no longer compile against the frame.

I switch the using-directive to tanuvo::gui and build KeyCode directly. Tab becomes {0, VirtualKey::tab, 0}. The letter needs VirtualKey::none spelled out, because a bare 0 will not convert to the enum. I leave the assertions as they are. The test should still pin that tab cycles the focus through the views that want it, and that an unnamed key is reported as unhandled.